Enumerators in the codebase use mixed naming. CompileStep and MonitorRun::Start use lowerCamel values, and the job result constant carries a k prefix. Readers and contributors expect one convention, and this mix makes code harder to scan. The enumerators should follow the project's PascalCase style, with no change in behaviour.

Today CompileStep spells its values nothing, writeJob and compileWindow. MonitorRun::Start uses running, alreadyRunning, lockFailed, noMemory and notStarted. RunController::Open is consumed as ready, alreadyRunning and so on, and the job file result is compared against kJobOk. None of this is a functional fault. It is a style inconsistency: enumerators should read as PascalCase names, and the k prefix belongs to real constants like kManualFileName, not to enum values. I plan a pure rename. I won't change the enum kind, the values or their order, so compileStep keeps its logic: level 2 or more compiles, level 1 or a missing job file writes the job, and otherwise it does nothing.

Every use has to follow the rename. That covers the Compile1 command switch, compileStep itself, writeJobFile's comparison, MonitorRun::show's switch and returns, and the declarations of RunController::Open and the job result, which I probably still need to check. The compile step table test and the monitor run tests only need their expectations respelled, and they should still pass unchanged in meaning. That is the proof the rename is behaviour-neutral.